The screen tests can only recognise one thing: the title menu with all six gold buttons showing. New tests need to read other menus, where only some of the six places hold a button. They also need to tell whether anything is drawn in an area, and to wait until an area has stopped changing, so that a picture is not judged mid-draw. When a screen wait times out, the game's output is printed only where a caller remembered to add it. Every such failure should report it. Starting a copy with the developer shell should also go through the same launch path as any other copy.

Today MainMenuShown walks the six button places at x 86, checks each at MenuButtonY(k) - 8 with IsGold, and returns false on the first miss. So it can only answer "all six are there". A submenu with four entries, or a menu drawn further down, cannot be read with it. I want a helper that samples the six places and returns one bit per place, first (topmost) place in the lowest bit. Its x and top are parameters, and the places sit 36 apart. MainMenuShown then becomes a comparison of that mask with 0x3F. Before I rely on this I need to confirm that MenuButtonY steps by 36, so that the title test keeps sampling the same pixels.

For "is something drawn here" I'll count the points of a 20-pixel grid over a rectangle where the pixel, masked with 0xFFFFFF, is not zero. The mask keeps the top byte of At() out of the decision. A count lets a test set its own threshold instead of trusting a single pixel. For "has it settled" I'll build a screen test that keeps the last Region() of a rectangle and holds only when the new one equals it and a caller's extra condition also holds. That condition gets both the screenshot and the region's pixels. I still need to check that Screenshot::Region returns a vector of uint32_t in a comparable order.

The settling test is a mutable lambda holding state, so it has to be called on one copy across all looks. WaitForScreen takes Shown by value and calls that same parameter inside its look lambda, so the state carries from one look to the next. The first look can never pass: the stored vector starts empty and the region is not. A pass therefore takes at least two matching looks. The stored region is replaced on every call, pass or fail. When Grab returns a picture of the wrong width, the short-circuit in look skips the test entirely, so that frame does not touch the stored state. The extra condition runs before the equality check, which is fine as long as it has no side effects.

Failure output currently depends on callers. StartToTitle and QuitFromTitle append Output(kRun) to their asserts, and other call sites may not. I'll have WaitForScreen itself print the step name followed by the game's output. Then the streams on those asserts would print the output twice, so I drop them. Press probably waits through WaitForScreen, so its assert loses the stream too; I should look at Press to be sure. The WaitForExit expectation keeps its Output, since that is not a screen wait.

In the harness, LaunchWithShell duplicated Launch except for using forkpty and always running with the display. I'll fold it into Launch with an optional terminal pointer: forkpty when one is given, plain fork otherwise. StartToTitle then calls Launch(kRun, true, &m_terminal). The inlined environment loop and the StartupDialog split belong with that cleanup. I'll also reflow WaitForGameSeconds onto several lines; its behaviour does not change.

For tests, the title test itself pins MainMenuShown, since it must still pass once the mask takes over. Any test that reads a submenu should pin the exact mask it expects, not just "nonzero", so that a missing button is caught. A settle-based wait should be used where animation could otherwise give a false match.